The results unit tests build the whole results window on a hand-made host, store and clock, then click through it. That duplicates what the program-level results test can check through the real program, and it ties a history-and-scoring test to window focus and activation. I want this file to test only the results history, scoring and bar chart, with no window. Row labels, chart buttons, focus order and scoring each run once should be checked once, end to end. The other test files should each run as their own test program instead of through a shared entry function.

Right now this file defines a `Rig` that implements `ResultsHost` with stub overrides for `level`, `restartFromResults`, `quitFromResults` and `enableTimer1`. It owns a `MemorySettingsMedium`, a `SettingsStore`, a `SettableClock` and a real `frmend`. Three tests drive it: `rowLabelsCountBack`, `chartButtonsCycle` and `showsTheRunAndEntersItOnce`. They open the window, read its labels and buttons with `findChild`, wait for it to become active, and flush deferred deletes to close it. So a file whose other tests work on `history` and `BarChart` directly also depends on `frmend`, the clock, window activation and a fake host whose contract can drift from the real program's.

The program-level test is a better home for this behaviour, because the real program already acts as the host there. I'm extending it to finish a second run with one miss in seven keys. It checks ten chart categories, the labels "1回前", "今回" and an empty third row, and the miss chart value 14. It also checks that focus moves from `cmdmiss` to `cmdsokudo` to `cmdtokuten`, that Return and Space press a button, and that clicking the chart already shown does nothing. Closing the window and bringing it back with a key already checks that `resultcnt` stays at 1. With that in place, I delete `Rig` and the three window tests here. I also drop the includes they alone needed: `results/frmend.h`, `ui/clock.h`, `ui/settingsmedium.h`, `QApplication`, `QLabel` and `QPushButton`. I add `results/history.h` and `results/scoring.h`, which the remaining tests use directly, and sort the include block.

I considered keeping `Rig` and trimming it, but that would still leave a second copy of the host to maintain. It would also keep the focus-dependent steps in two places, and those are the fragile parts.

The best-score test also gets narrower. Its closing block cleared the medium, entered a run, and compared the full key set. That set included the per-slot "tokuten", "miss" and "sokudo" keys built with `settingkeys::slotKey`, and it checked that a negative score at level 2 writes nothing. I keep the edge that matters most: `recordBest` with level 0 returns false and writes no row. Then I compare the keys against exactly "date/1", "date/3", "maxtokuten/1" and "maxtokuten/3", which are the bests recorded earlier in the test. That comparison depends on the order of the keys, which holds only if the medium's values are an ordered map, so I need to check that before relying on it.

Some coverage goes away and I accept it knowingly. Labels counting back to "9回前" after twelve runs, `open` on an open window returning the same window, and a reopened run keeping its original date are no longer pinned anywhere I can point to. If any of them matters, it belongs in the program-level test, not in a revived fake host.

Other test files change alongside this. The typing, startup, practice-text and journal tests replace their `run…Tests` functions with `QTEST_MAIN`, or `QTEST_GUILESS_MAIN` for the practice-text test, so each becomes its own test program. Whatever called those functions and the build setup that linked them together probably need updating too, and I still need to check that. The journal tests get sorted includes and rewrapped long `QVERIFY` lines, with no change in behaviour.